Models imported from glTF, and probably OBJ too, come out mirrored in the game: the files' axes and the game's do not match along x, so a ship loaded from a glTF file is a left-right mirror image of what the artist built. Imports should land the right way round, with faces still facing out and texture coordinates unchanged.

Today the glTF reader copies positions straight across. The tests expect the file's corner order to come through untouched, and they expect the mirrored-node case in `MirroredNodesKeepFacingOutButInsideOutDataStaysInsideOut` to end with a normal of (1, 0, 0). That is only right if the file's +x is the game's +x, and it is not: the file's +x is the game's -x. I want one conversion shared by the importers, probably in the handedness header the glTF reader is about to include, rather than a fix-up buried in each node transform. Negating x on its own turns every face inside out, so the corners of each face also have to come in the opposite order.

I keep the first corner and reverse the rest. In a triangle the file's third corner then becomes the game's second, and in the OBJ pentagon the file's fourth corner becomes the game's third. Counter-clockwise seen from +Z still faces +Z, so the face-normal checks stay as they are. UV origins already agree, so the u and v values stay the same and only move to their new corner index. A node that was mirrored in the file still faces out, and its normal is now (-1, 0, 0). Data that was inside out in the file stays inside out. The tests should pin down the corner index the UVs move to, the negated x of the vertices, and the flipped normal of the mirrored node.